Looking up records by a short PA or VK finds only the padded range and misses the record whose key is the typed number itself. Typing PA 1001 lists 10010 to 10019 but never PA 1001. A PA 123 only finds 12300 to 12399. Keys shorter than five digits are real keys, so users cannot reach them by typing them. The search should also match the typed number exactly. The position should keep its current meaning, where "1" means 100. Keys should still be listed in index order.

Today `Part` turns a value into one range per column. It pads the digits on the right with zeros for the low bound and nines for the high bound, up to a width of 5 for PA and VK and 3 for the position. So 123 becomes 12300 to 12399, and a stored key of 123 falls outside it. For PA and VK a shorter number is a valid key in its own right, so it has to match as well. For the position the padding is the meaning ("1" is 100), so the position must stay as it is.

The obvious fix is to OR an equality with the existing range. I would rather not do that. Under an OR the database probably has to collect and sort every key before it returns the first one, so keys no longer arrive as they are read, and a damaged page would no longer show up as a read that stops part way. Instead I keep a single range running from the number itself up to the top of its padded range, and filter it with "equals the number OR is at least the low bound". That stays in index order. I add a `shortAlsoExact` flag: `Build` passes true for pa and vk and false for pos. When the digit count already reaches the width, or the flag is off, the old form is returned unchanged. That covers 12345, over-long values like 1234567, and every position. Exact parts are untouched.

The header comment on `Build` needs updating to describe the new matching. The tests should pin down the exact strings for 123, for 1001 (low 10010, high 10019), for a PA plus VK pair, and for a VK alone. They should also check that a position of 100 stays exact, that five-digit and longer values keep the plain range, and that the table name is substituted in `ListStatement`.